The braced list of probe values in the loop of the RangeTableTest that checks every field's verdict and message is wrapped in a way that does not match the project's formatter output. It should be reflowed so a formatting check stays clean, without changing what the test probes.

In EveryFieldHasTheCoreVerdictAndMessage, the range-based for loop over probe values puts the opening of the initializer list on the same line as `for (const double v :` and wraps the remaining elements under it. The values themselves are min, max, one display step below min and above max, the next representable doubles just past max and min, and the midpoint. This is probably not the layout clang-format produces for a list this long, so formatting alone leaves a diff.

I only reflow. The loop header breaks after the colon, the brace list starts on its own indented line, and it wraps at the column limit. The elements stay the same and in the same order, and the body calling setValue and comparing inRange against InRange is unchanged. There is no behaviour to test. The existing test just has to compile and pass as before, and running the formatter again should produce no further change.